The audio page builds its "Level" and "Balance" captions as unnamed locals, so the rest of the program can reach them only by looking them up by object name at run time. That lookup quietly finds nothing if a page is missing or a name is misspelled. The controller should hold these captions directly, like its other controls. The mute button should also stop carrying a glyph-count property that nothing appears to use, leaving its checked state as the only indicator.

In `buildChannels`, a loop over two tuples creates each caption as a local `QLabel*`, sets its object name and geometry, and drops the pointer. The header already keeps pointers for the group box, the radio button and the per-channel bars and edits, but not for these two labels. Elsewhere, the model layout code is moving from per-call `find` with a silent `continue` to resolving every control once and throwing `std::logic_error` if one is missing. Other code may also want the captions directly, so I add `Label_audio_level` and `Label_audio_balance` to the header. The loop then carries a pointer to the member pointer (a `QLabel**`) in each tuple and assigns through it. That keeps one loop for both captions and avoids two copy-pasted blocks. The object names stay as they are, so any lookup by name still works.

The `NumGlyphs` dynamic property is set to 2 when the mute button is built and to 2 or 3 in `ZEPH350_d1AMUTEchange`. I need to confirm that no style sheet or paint code reads it. If nothing does, both writes go, and the button's state comes only from `setChecked(muted)` under the existing `QSignalBlocker`. A test should build the page and check that both caption members are non-null, keep their object names, text and geometry, and that toggling AMUTE changes only the checked state without emitting `clicked`.